Today an export of several miniSEED files is partly visible while it runs. Each period's file appears under its final name as soon as it is closed whole. If the export later fails, the writer removes those files itself. If the process is killed, the files already finished stay in the output folder. That leaves a folder with half an export that looks complete. The export should be all or nothing: no file should appear under its final name until the whole export has been written. A failure, including a name already taken, should leave nothing behind. The error message for a failed write should also give the system's reason.

Right now, closing a period's files goes through Close. CloseFile commits each temporary to its name straight away and records the path in made_. Open and Append both call Close when a period ends. So by the time a later period fails, the earlier periods are already visible. Abort then has to std::remove every path in made_ after the fact, and a kill between periods leaves those files on disk. The hidden temporary already covers a single file in progress, but it does not cover the export as a whole.

I want to split the per-period closing from the final one. CloseFiles will pack the rest and finish each file without moving it. The finished writer objects go into finished_, a vector of owned platform::NewWholeFile, which keeps the temporaries locked and hidden. Close then moves all of them to their names together. Open and Append call CloseFiles instead of Close. Abort no longer removes anything by path: clearing finished_ and resetting the open outputs discards every temporary, because nothing has been published yet. Its "записанные файлы удалены" suffix should key off finished_ rather than made_.

The simpler option is to keep committing each file and only improve the cleanup. That still publishes files early and still leaves leftovers after a kill. Holding the finished files until Close costs one open handle per finished file until then, which probably needs a look for long exports with many channels. A kill now leaves only temporaries, and those are removed by the next writer in the same folder, as the header comment will say.

There are edge cases. A name that gets taken during the final moves is a failure, and none of the files should be left; I need to check that the moves done before it are undone. Files() now means "finished", and the names exist only after Close succeeds, so callers of Files() probably need a look. Pack's write error should carry errno, or EIO when errno is 0, through strerror. Tests should pin down several things: no final-named file exists before Close; after Close every file exists; a taken name during Close leaves nothing behind; a failure mid-export leaves nothing behind; and the fallback move paths can be exercised through SetFileSystemCalls.